The socket component can now be given an IPv6 address literal and a keepalive time. But the tests that run against real loopback sockets never check either one end to end. Nothing confirms that connecting to "::1" goes through the normal sequence of events and delivers data. Nothing confirms that the keepalive setting actually reaches the operating-system socket, or that zero turns it off. I want loopback tests for both. They must also pass on machines without an IPv6 loopback, and they must allow for Windows reporting only whether keepalive is on, not its idle time.

The loopback tests build a `LoopbackPeer`, connect a `TWSocket` through `ConnectTo`, pump the loop with `PumpUntil`, and compare the `Recorder` log. Every peer listens on IPv4, and `ConnectTo` always sets "127.0.0.1". The socket can now hold an IPv6 address, and `SetKeepAlive` now carries a time, so I want real-socket coverage of both. The fake-socket tests only show what the component asks for, not what the system ends up doing.

For IPv6 I construct the peer with `platform::kAfInet6`, probably through a family argument on `LoopbackPeer` that I still need to check. I connect by hand to "::1", wait until "six" arrives, and expect the log to be Opened, Connecting, Connected, "connected 0", data. That is the same sequence an IPv4 connect gives, which is the point of the test. Some build machines have no IPv6 loopback. When constructing the peer throws `std::runtime_error`, I skip with `GTEST_SKIP` rather than fail. That is why I hold the peer in a `std::unique_ptr` and include `<memory>` and `<stdexcept>`.

For keepalive, the peer just calls `ReceiveUpTo(1)` so the connection stays up. I loop over 75 and 0 seconds, using a fresh socket each time. I read the setting back through `KeepAliveOf` on `platform::SystemSockets()` for `sock.HSocket()`, starting from a sentinel of -2 so that an untouched value shows up. Linux reports the idle time itself. Windows only reports that keepalive is on, which I expect to come back as -1. A file-level `constexpr` switch on `_WIN32` chooses between those two expectations. With 0 seconds, both platforms must report 0. I still need to confirm that the POSIX and Windows adapters really implement those return values. The assertion message includes the seconds value, so a failure names the case that broke.